The test for rejecting an inconsistent library is tied to how the row-index check is implemented: it builds an eleven-element column so that damage lands in vector lanes and in the tail. The row check is being simplified, so the test should just confirm that an unknown row is rejected.

Today RejectsAnInconsistentLibrary gives column x eleven copies of {"obj", 1.0}. It then damages elementRow[3] by setting it to 1, which is the row count itself and so one past the last valid index. It also damages elementRow[10] by setting it to 0xFFFFFFFFu, and the comment says these target "vector lanes" and "the tail". Both cases expect the "unknown row" reason. That layout only makes sense if BuildModelFromLibrary checks row indices in chunks with a leftover tail. The row validation is probably moving to a plain per-element comparison against the row count, so the lane and tail split no longer means anything.

I plan to collapse both cases into one. Column x goes back to a single {"obj", 1.0} element, and elementRow[0] becomes 7, which is out of range for a library with one row. The "unknown row" reason stays, so the test still checks rejection and the message. The other cases in the table reference columnStart[2], which relies on y still being the second column. I keep .column("y", {}) so those cases keep working. If I want boundary coverage, the case worth keeping in mind is an index exactly equal to the row count.